The journal notice picks its own colours. It asks the system whether high contrast is on and reads the info colours itself, apart from the rest of the window. It can therefore fall out of step with the window's palette, and it cannot be covered by the palette's tests. The notice should take its colours from the same palette choice as everything else, with the same high-contrast behaviour, so one tested rule governs it.

Today JournalNotice::colour(HDC) calls its own highContrastOn() helper. When high contrast is on, it uses GetSysColor(COLOR_INFOBK) and COLOR_INFOTEXT. When it is off, it uses NoticeDesign::kBack and kText through a local colorRef. Form1Window keeps a duplicate highContrastOn(), systemColour() and colorRef(), and builds its palette_ with Form1Colours::choose in refreshColours(). So the decision is made in two places and can drift apart. The notice's half also sits in untestable Win32 code, while choose() is a pure function that already has tests. I prefer to make the notice a part of the Palette rather than pass a contrast flag into the notice. Then choose() stays the one place that decides, and the notice only paints. The signature becomes colour(HDC, const Form1Colours::Pair&), and the window passes palette_.notice from WM_CTLCOLORSTATIC.

This means Form1Colours::System needs info and infoText fields, and Palette needs a notice Pair. Under high contrast that pair is {infoText, info}, and otherwise {NoticeDesign::kText, kBack}. Reading the system colours and the contrast flag can move into a shared SystemColours helper with colorRef, and both files drop their copies. The notice's own header then includes Form1Colours.h. The cached brush still has to be rebuilt when the back colour changes. The tests should pin down two things. With contrast off, the notice keeps the design colours, black on {255,255,192}, whatever the system scheme. With contrast on, it follows the system's info colours.